Several toolkit controls (the plain progress bar, slider, status bar and up/down arrows) each carry their own copy of the same repaint and off-screen painting boilerplate, and each looks up the engine through the parent by hand. The progress bar should lose that duplication so all these controls share one painting path. The extended progress bar should also stop reading its maximum through a bare field number.

Today CProgressBarTS::Repaint just invalidates window_ when one exists. OnPaint compares picture_'s size with GetWindowRect() and reallocates the surface when they differ. It then calls DrawParentBackground and DrawPlain with the host, which it gets from GetParent()->GetEngine() with a null check, and returns the surface. The slider and up/down control repeat this same sequence almost line for line, and the status bar does too, except that it does not draw the parent background. I'm moving that shared work to the common base, along with a Host() accessor. The progress bar then only supplies PaintControl(dc, all), which fetches Host() and calls DrawPlain with the model, the full client rect and IsEnabled(). OnResize still calls Repaint, which the base now provides.

I need to check that the base version of OnPaint still resizes the surface and draws the parent background before it calls PaintControl. Otherwise transparent areas will show stale pixels. The null host case also has to still reach DrawPlain. In CProgressBarExTS::Load the raw 20 becomes skin::field::progress_ex::kMaximum. The value must stay 20, and the fallback to 100 when it is not positive stays as it is. A test should paint a progress bar, resize it and paint again, checking the output size and that the output matches the previous drawing. It should also load an ex record whose maximum is zero and check that the range is 0 to 100.